The AT command channel can only be driven by the real serial port and the wall clock. Testing how it times out, paces commands, or treats a quiet line after a final "OK" therefore needs real hardware and real waiting. A scripted fake modem and a controllable clock should be able to drive the channel, while production keeps using the serial port and a real clock.

Today AtChannel holds an MSComm by reference and times everything with its own QElapsedTimers: sinceByte, listingQuiet, the per-exchange timer and the one in sleep. So no test can swap in a fake port, and none can control time. My plan is to make MSComm derive from a transport base that declares the port operations and the OnComm and hungUp signals. The error constants and line-setting properties move there too. A clock interface supplies nowMs. AtChannel then reads time only from that clock and lets time pass only inside port.waitForInput. ModemRoutines takes optional plumbing for both, defaulting to a new MSComm and the steady clock. I define the steady clock next to MSComm as a function-local static wrapping a QElapsedTimer.

One edge case matters. When the port is closed, waitForInput currently returns at once, which would make the exchange loop spin. So it now sleeps for the requested ms before returning false, and time still advances. Tests should pin down that a fake clock alone decides the quiet-after-OK wait, command timeouts and minMs pacing.